In the fixed-asset register, 登録 and 更新 accept negative figures and store them: a quantity of -1, a price of -5,000, a life of -5年, a negative opening book value or a negative depreciation charge. The charge then posts to the closing journal as it stands, and the book value carries the bad figure into later years. Both buttons should refuse any of these five figures below zero. They should beep, show a message naming the field, put the focus back on that box and leave the register unchanged. Zero must still be accepted, and the preview should keep working as it does now.

Today `ReadAssetBoxes` parses each box and refuses only text it cannot read as a number. A leading minus passes, so a negative quantity, price, book value or charge reaches the stored row unchanged. The life box is a combo whose text carries a unit, as in "-5年", and its sign is never looked at either. Because the charge posts as typed and the book value feeds the next period, one negative entry spreads through every year after it.

I'll put the check at the end of `ReadAssetBoxes`, after all boxes are parsed, and skip it when the action is `AssetAction::Preview`. That function is where both 登録 and 更新 read the boxes, so one check covers both. The preview only shows what the boxes give and should not be blocked. I considered checking each box when it loses focus, but that would interrupt the user mid-entry and still leave a path to a stored negative. Clamping negatives to 0 would quietly change what the user typed. Refusing at the save matches how the function already refuses unreadable text: beep, message, focus on the box, return nothing.

I'll check the figures in screen order: 数量, 取得価格, 耐用年数, 期首残存価格, 減価償却費. The first negative one gets the message, of the form "<heading>にマイナスの数値は入力できません\n0以上の数値を入力してください". Quantity, price and book value are already parsed into `boxes`. The charge is optional there, so I compare it with `value_or(0)`.

The life needs its own test, because the parsed value does not carry the sign through the 年 suffix. I'll add a small helper, `StartsNegative`. It skips leading spaces, requires a '-', and then asks `LeadingValue` whether the rest is a number other than 0. That way "-0" or a stray minus is not treated as negative, and zero stays a valid figure everywhere.

The test works on a copy of the sample company database taken from the build data directory, with the clock set to 2026-03-31. It reads every field of every row of T_固定資産 before any attempt, and the register should hold 3 rows. Then, for each button and each of the five cases, it does the following:
- select A-001 and set the method combo to 一括償却, probably so that the typed charge is kept rather than recomputed;
- type the negative text and press the button;
- expect the exact message, exactly one beep, focus on that box, and a register identical to the one read at the start.

Going through the real combo and text edits, rather than setting values directly, exercises the same parsing a user hits.

Finally, the test pins down that zero is kept. It sets every one of the five boxes to 0, using "0年" for the life, presses 更新, and expects no message at all. A query then joins the five stored columns for A-001 and must read "0/0/0/0/0". This guards against a check written as "not positive" instead of "negative", and against `StartsNegative` mistaking "0年" for a negative.